Client searches in the reperage panel are slower than they need to be. The search period's start and end timestamps are recomputed through local-time conversion on every call, and those conversions are expensive. Repeated searches over an unchanged date range should skip that work, while results stay the same.

Right now SetPeriod converts c.periodStart and c.periodEnd into m_periodStart and m_periodEnd through StartOfDay and LastSecondOfDay every time it is called. Those go through local-time conversion, which is slow. The benchmark runs Calculate repeatedly with the same period, and I suspect SetPeriod is reached often, possibly once per client, so the conversion cost adds up. The period only changes when the user picks new dates. So I remember the two ReperageDate values I last converted, plus an m_periodValid flag, and return early when both days match. The flag is needed so the first call always converts, even when the criteria happen to match a default-constructed date.

I compare day, month and year only, because the conversion depends on nothing else. Keying on the computed int64 values would not help, since getting them is the cost I want to avoid. The header needs the cached dates and the flag.

One thing still needs a look: if the local timezone changes while the program runs, the cached bounds go stale. I accept that. A test should show that results for the same criteria stay identical across calls. It should also show that changing only periodEnd, or only periodStart, still updates the bounds. The benchmark should now check that Calculate returns kDone.